The `kTables` array packs two table names per line with hand-aligned padding. The alignment is already off: the longest name overruns its column. The file should match the project's automatic formatter output, so that format checks pass and later edits to the list give clean, one-name-per-line diffs.

Right now `kTables` is a constexpr array of eleven table-name strings, laid out two per line with manual padding. "descriptive_followup_annual_by_scd" is longer than the column width, so the pairs no longer line up. Every time a name is added or removed, someone has to realign the pairs by hand, and the result is probably not what the formatter would produce. It likely gets flagged whenever formatting is checked.

I'm going to lay it out the way the formatter wants: the first element opens on the declaration line, and each following name sits on its own line, aligned under the first. I'm not hand-tuning a tidier two-column layout, because the formatter would undo it. The contents and their order stay exactly the same, and so does everything that iterates over `kTables`, so behaviour doesn't change. No test needs to change. The thing to confirm is that the formatter leaves the file alone afterwards.